When the program takes an entry back over after the user or another program has claimed it in between, turning the feature off later restores an old owner rather than the one the user picked. The desktop entry's "Install" action name, which is Chinese, also comes out garbled. Turning the feature off should give the entry to whoever held it last, and the action name should read correctly.

In `setOrRestore`, turning on records `current` into `backup` only when `backup` is empty and `current` is not our value. Turning off restores `backup` only if the entry still points at us, and clears `backup` only in that case. Take this sequence: we set the entry with owner A, the user switches it to B, and we turn off. The entry stays B, which is right, but `backup` still holds A. When we turn on again, the non-empty `backup` blocks the update, so a later turn-off hands the entry to A instead of B. I am dropping the empty-backup condition so that turning on always records whoever holds the entry now, still skipping our own value. Turning off will always clear `backup`, because once someone else has taken the entry the old backup is stale.

The other problem is in `desktopEntryText`. It builds the Install action's `Name=` line from `QLatin1String`. That reads the bytes as Latin-1, so the UTF-8 Chinese name comes out garbled. `QStringLiteral` decodes it correctly.

A test should cover two things. First, the set, taken by someone else, off, set, off sequence must end on the other program's value. Second, the generated text must contain the action name intact.